The large-catalog loading benchmark is meant to time opens without making a backup copy. Turning the option off only on the window does not hold, because each open reloads the options from the settings file. Backup must stay off for every timed round.

Right now the benchmark builds the MainWindow and then calls w.setOptions(false, false) to keep the backup copy out of the timing. But every open reads the options from the settings file again, so that window setting does not last. If the stored settings have backup-on-open enabled, each timed open starts a backup. With the catalog handler now running that backup beside the window as a job, the copy would overlap the timed work and distort it. That makes the problem worse, not just hidden. I could look for a way to hold the option on the window across opens, but the settings file is what the open path reads, so that is where the option belongs.

Before building the window, I call vorlane::Settings().saveOptions(false, false). If it returns false, the benchmark prints "cannot write the settings" and exits with 1, rather than timing backups unnoticed. The window-level call then goes away. This needs the core settings header, and I sort the includes while I am there. Writing the settings has a side effect. I still need to check whether the benchmark's settings file is isolated from a real user's. A quick check is that no backup file appears next to big.vlr after the rounds.